The test sources have drifted from the project's formatting rules. Lines run past the column limit, include blocks are split and ordered by hand, short functions sit on one line in some places and not in others, and long brace-initialised argument lists are packed in different ways. Running the formatter over the tests today produces a large diff, so any real edit to a test brings unrelated reformatting into review. The tests should be brought fully in line with the formatter's current output, with no change in behaviour, so the formatter becomes a no-op on them and later diffs show only real changes.

In this helper file, `<stdexcept>` sits in its own block after a blank line, below the POSIX headers, and is not sorted with them. The exit check in `runSshKeygen` is one long condition well past the column limit. The argument list in `generateKeyPair` and the `runSshKeygen` call in `keyFingerprint` are wrapped by hand. The other test files have the same problems: over-long lines, one-line function bodies such as `waitOpen` and `TEST_P` bodies, and include groups in ad hoc order. The tests don't match what the formatter now produces with its current settings.

I'll run the formatter over the test tree instead of fixing these few spots by hand, so the output matches the tool exactly and stays stable. That means accepting its choices even where they look odd. It aligns `generateKeyPair`'s initializer list into columns, puts one element per line in `opensshArgs`, and deeply indents the lambda passed to `parsePrivateKeys`. Hand-tuning those would be undone on the next run. String literals are re-wrapped but not split, so error text such as "ssh-keygen failed: " stays the same.

Include reordering is the one change that could matter for the build. Merging `<stdexcept>` into the sorted system block is harmless. Elsewhere, a test's own header no longer comes first and `gtest` moves after the Qt headers. That loses the implicit check that the header is self-contained, so I should confirm everything still compiles. No new tests are needed. The suite should build and pass unchanged. A formatting check in CI, if the project runs or adds one, is what would keep this from drifting again.